Adding a large batch of project files at a root is slower than it needs to be. Each new file goes into three name-ordered lists: the database's project files, the view, and the view's root folder. Today each of those lists does its own ordering of the same batch, and the path lookup grows repeatedly while filling. Loading thousands of files should do this work once, with identical resulting order.

Today addProjectFilesAtRoot assigns ids, adds each file to byPath_, and collects them in `added`. It then hands that unsorted batch to ProjectFileOrder::insertAllBeforeEqual for projectFiles_, to view.addFiles, and to view.root().addFiles. Each of these probably sorts its own copy of the batch before merging. That is three sorts of the same thousands of names, and those string compares are the expensive part. byPath_ also rehashes as it grows. My plan is to sort one copy of `added` with a new sortByName, stable so equal names keep their arrival order, and pass it to sorted-input variants for all three lists. Those variants are insertSortedBeforeEqual for the database and the folder, and addSortedFiles, which uses insertSortedAfterEqual, for the view. The root gets the vector by move, since it is used last. I keep a separate copy because `added` is returned in arrival order, and callers may depend on that. I also reserve byPath_ for files.size() more entries.

Stability is the edge case that matters. Names that are equal but for case must still land before the old equals in the folder and after them in the view, just as adding them one at a time would. A test should add a batch that mixes case-equal names with existing ones, and check all three orders against one-by-one insertion.